The layered LAZ item codecs are formatted inconsistently with the rest of the codebase. They have one-line function bodies, switch cases that cram the label, statement and `break` onto one line, and calls that run past the usual line width, such as the RGB difference encoding in the Rgb14 encoder. This makes the files harder to read and review, and any automated formatter would keep producing noise in them. The goal is to bring these files into line with the project's standard formatting, with no change at all to behaviour or to the compressed output.

Today the Rgb14 encoder defines its small helpers `clamp8`, `lo` and `hi` as one-liners on a single line each. Inside `Rgb14Encoder::encode`, the four `enc.encode_symbol(ch.rgb_diff[...], ...)` calls for the low and high byte differences of the green and blue channels each fit on one long line. They run well past the width used elsewhere. The sibling point, wavepacket and chunk-factory files have the same habits: one-line `high32`, `y_context` and `z_context`, single-line `case X: stmt; break;` arms, and a constructor initializer list packed several members to a line.

The cause is simply that these files do not match what the formatter would produce. I want every function body on its own lines, one statement per case arm, and the overlong calls wrapped. For the encoder that means breaking each `encode_symbol` call after the first argument and aligning the continuation with the open parenthesis. I could shorten the lines instead, for example by pulling the predicted value into a local, but that touches the arithmetic. The clamping and the `& 0xFF` masking there must stay exactly the same, because the decoder mirrors this computation. Pure reflowing keeps the expressions identical, token for token, so nothing about the compressed stream can shift. For the same reason I keep the order of the conditional blocks on `sym` bits 2 to 5, and the reuse of `diff` between them, untouched.

The edge to watch is that reformatting must not alter semantics. In the switch statements, each `break` must stay attached to its case. The `default` arms that have no `break` must keep it that way. The member initializer order in `LayeredChunkDecompressor` must also stay as it is, since it follows declaration order. The other item files changed alongside are handled the same way. The decoder counterpart of the Rgb14 encoder probably needs the same treatment and still needs a look.

No new test is strictly needed. The existing round-trip tests that compress and decompress RGB and RGB+NIR records, and any tests comparing output bytes against reference files, should pass unchanged. That is the thing to confirm: identical compressed bytes before and after.